The connected NewTouch board fixture counts the board as ready once it reports driver mode. The board takes that mode before it answers, while its reader is still starting and dropping reports. Tests can then send touches that get lost. The fixture should wait until the reader really runs.

Right now the fixture's constructor connects, calibrates 601, and then spins for up to 30 on m_board->workMode() == 3. The board records the work mode as soon as the command arrives, before it answers. The reader thread is still in its start phase at that point. Until it marks itself running, it drops every report that is not the mode answer. So the fixture can hand back a board whose first reports vanish, and tests that use it probably fail intermittently.

The reliable signal is the reader's own stop flag reaching the running state in its pool slot. Other test files each carry a protected readerRunning that does this check. I'd rather not copy it a third time, so I'm moving it into pool_slots.h as ReaderRunning(comNo), using STOP_FLAG_RUNNING in place of the literal 2. The two existing fixtures will then delegate to it, and this one will add the check to its spin.

The check has to handle a board that is not yet in the pool, where GetSeq returns below zero. The timeout and the error message stay the same.